When the output is 24-bit or 32-bit integer PCM, samples are handed to libsndfile as floats, and its conversion truncates. Every sample then carries a bias of half a step. Integer output at every width should be rounded to the nearest step. Only 16-bit output should keep its dither.

Today AudioWriter sets fDither only when dither is requested and the subformat is PCM_16. writeDithered then adds triangular noise, rounds with nearbyint at a full scale of 32768, clamps, and writes shorts. Every other integer format takes the plain float path. There libsndfile's saturating conversion truncates instead of rounding, which biases the result by half a step. A 16-bit write with dither turned off goes the same way. I want the integer width recorded at construction as fBits (16, 24 or 32, and 0 for float or float-fed codecs). The quantising routine, renamed writeQuantised, then rounds for every integer width, and dither stays limited to 16 bits.

Full scale becomes ldexp(1, bits-1), and I clamp to [-scale, scale-1]. At 16 bits I keep shorts, with the noise present only when fDither is set. For 24 and 32 bits I write ints through sf_writef_int, shifting the level into the top bits by 32-bits. I multiply in int64 so that the 32-bit clamp at 2^31-1 does not overflow. write() probably has to dispatch on fBits instead of fDither, and the header comment needs a note that rounding applies either way. A test should check that a known 24-bit value reads back exactly, that full-scale input clamps without wrapping, and that undithered 16-bit output is rounded.